In the hostile-input tests, the helpers that make a folder read-only and then writable again each carry their own copy of the Linux code that opens the folder, reads its inode flags and sets or clears the immutable flag. The two copies already differ slightly, and anyone changing how the flag is handled has to keep both in step. I want that handling to live in one place that both helpers use, with the same test behaviour as today: permissions first, the immutable flag as a fallback for a superuser, and nothing extra on other systems.

Right now makeReadOnly drops the folder to owner read and execute, then probes by trying to create a file. If the probe still succeeds, as it does for a superuser who ignores permissions, it opens the folder, reads its flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back. After that it probes again and returns the result. makeWritable repeats the same open, get and close steps to clear the flag, but only writes when the flag is already set, and then restores owner_all. The two near-identical preprocessor blocks are the whole problem.

I'll pull the work into one function that takes the folder and a bool. It sets or clears the bit based on that bool, and on systems other than Linux it does nothing but mark its parameters as unused. makeReadOnly then reads as a short sequence: set permissions, and if the probe still succeeds, make the folder immutable, then return the second probe. makeWritable becomes a call to clear the flag followed by restoring the permissions. I'll define the probe lambda before changing permissions. It only captures the folder, so the order doesn't matter.

One small difference: makeWritable will now write the flags back even when the immutable bit was never set. The value written is unchanged, and the ioctl result is ignored anyway, just as it is today. A non-root run where the write fails therefore behaves the same as before. I could keep the "only if set" check inside the helper, but an unconditional write is simpler, and there is no case that depends on the check. No new test is needed. The existing tests that use these helpers should keep passing. The real check is that a test folder still refuses files, and is removable afterwards, both as a normal user and as root.